Every clickable control, such as TImmagine and TLinkTesto, repeats the same mouse-press and mouse-release logic: emitting premuto, rilasciato and clicked, and falling back to the base class for other buttons. This duplication should live in one shared place, so all controls behave identically and new ones are easy to add.

TClic currently only classifies events. Premi(e) says whether the press counts, and Rilascia(e, area) returns a Rilascio value of Altro, a plain release, or Clic. Each widget then emits its own signals. TImmagine and TLinkTesto carry the same code: on a press, emit premuto. On a release that is not Altro, emit rilasciato, then also clicked when it is a Clic. In every other case, pass the event to QWidget or QLabel. Duplicating this invites drift between the controls.

I'll add template overloads of Premi and Rilascia on TClic. They take the control, emit its signals, and return false when the base class should handle the event. Rilascia uses controllo->rect() as the area. A template rather than a common base class fits, because the controls derive from different Qt classes and just share the signal names. Calling emit on another object's signals requires those signals to be reachable from TClic. In Qt 5 and later, signals are public, so this is fine.

The callers shrink to a single line each. A test should check that a left click inside the rect emits premuto, rilasciato and clicked, and that releasing outside the rect emits rilasciato without clicked. Other buttons should emit nothing and reach the base handler.